When the library comes out of the index cache, what we learned about the archives is gone: how many were read through the decoder, and which ones could not be read at all. A cached launch therefore can't warn about unreadable archives the way a fresh scan does. The cache should carry that report and hand it back exactly as it was. An older cache that has no report should read as "no report" and not keep stale values. The entries must come back the same either way.

Today encode_cache writes the magic, the signature and the entry list. parse_cache rebuilds only archive_count and entries. The library's archive_report, deciphered_archives and unreadable_archives never reach the file, so a cache hit probably leaves them at whatever the AssetLibrary held before. I want them stored, and I don't want to restructure the format. So the report goes into the entry list as records with an empty path, which no indexed file can have. The ext field tags the kind, kReportExt or kUnreadableExt. The report record puts the deciphered count in its offset, and each unreadable archive record puts the archive's path in its source. These records go first, so the real entries still end the file. The parser skips them when it builds entries, which keeps the entry count and paths unchanged.

Edge cases. A cache written without a report has to clear the fields on parse: archive_report false, the count 0, the list empty, even if the target library held old values. The count read back is clamped into int range. The encoder's size estimate has to add 22 bytes plus the tag length for each report record, and the path length for each unreadable one. The record count also has to include these records.

The test round-trips a library with a report and checks that the three fields come back and the entries still match one for one. It checks that every truncated prefix of the encoding fails to parse. It also checks that the encoding without a report is smaller, and that parsing it into a library holding stale report values clears them.